The preset tests create their scratch folder in the shared temp directory under a fixed base name. When several test processes run at once, such as parallel ctest jobs or concurrent CI runs on one machine, they can collide. Each process needs its own scratch area so runs stay independent and reliable.

Right now the PresetLocationsTest fixture asks for `getNonexistentChildFile ("PresetLocationsTest", {}, false)` in the temp directory and deletes it recursively in the destructor. The PresetManagerTest fixture does the same with its own fixed name. Inside one process the "nonexistent" check picks a free name. Across processes it is only a check followed by a later use, so two processes can probably settle on the same path. One process's `deleteRecursively` can then wipe files another process is still using.

Putting the process id into the base name splits the namespace per process, and `getNonexistentChildFile` still settles clashes within a process. A random suffix or a shared lock would also work, but the pid is cheap and shows which run left a folder behind. It needs `<unistd.h>`, which is POSIX-only, so a Windows build probably needs a look. The PresetManagerTest fixture gets the same change. A test could check that the scratch path contains the pid and that two fixtures never get the same path.